The serial port interface overloads one call to mean both opening and closing, taking a boolean. It also uses setter-style names for picking the device and pushing line settings, even though these can fail. As a result, call sites read ambiguously, for example "setOpen(false)" to close a port. The interface should separate opening from closing and name the other operations for what they do. Callers, the real port and the test fake should all follow, with unchanged behaviour.

Today SerialPort has setOpen(bool), where false always closes and returns true, and true tries to open. QtSerialPort already has a private close() that setOpen(false) forwards to, and its destructor calls it too. FakeSerialPort clears open_ and received_ on the false branch. I'll split this into a bool open() and a void close() on the interface, because closing never fails and has nothing to report. I'll rename setComNumber to selectDevice and setSettings to applySettings, since both are checked operations that refuse when the device is open or the settings are unusable.

Renaming to applySettings clashes with the free helper of that name in the Qt port file, so I'll rename the helper to configure. QtSerialPort's close() moves from private to a public override, and the destructor keeps calling it. SerialLink's reopen, portFailed, openPort and applyEdits switch to the new names with the same logic. The tests in NetworkLinkTest, BridgeTest and SerialLinkTest only change their calls. They should keep passing as they are, which pins down that behaviour is unchanged, including that closing the fake drops any pending input.